The host's own diagnostic chatter, such as the per-call DeviceIoControl trace and the request-data fault text, is printed to standard output. It mixes with the results an integrator reads or pipes from a shell. Diagnostics should go through one consistent channel and leave standard output clean for results.

Today quorlax::DeviceIoControl writes "quorlax::DeviceIoControl " and the code to std::cout on every call. When requestDataFault returns a non-empty message, it prints that message to std::cout too before returning -1. Those lines end up in standard output next to whatever the host prints as results, so someone expecting only JSON documents there gets stray text. The same pattern shows up elsewhere: the "rvSize is" line in RoundDone, SPModbus::on_error, and the too-short signal ID notice in RunModeChecks.

I don't want to just swap std::cout for std::cerr at each spot. Instead every such line goes through a single writeDiagnosticLine helper taking a whole string, so the destination is decided in one place. Composing the full line first also keeps each line in one piece. The int code becomes text via std::to_string. Once nothing else here uses iostream, that include can go. An end-to-end test should check that standard output carries only JSON lines while the diagnostic text still shows up, probably on standard error.